An INI file whose lines end in a lone CR, as old Mac editors write them, is misread. A key written into such a file cannot be read back afterwards. Reading and writing should both treat CR LF, LF and a lone CR as line ends, the way Windows' private-profile reader does. Every other byte of the file must stay unchanged.

Today `load` cuts the file only at '\n'. If the piece then ends in '\r', it moves that CR into `end`. So a file like "[CONEXION]\rIP=old\r[OTRA]\rIP=x" becomes one long line, and a section header followed by a lone CR is not seen as a header unless that CR ends the file. The writer then appends a new section, and reading still fails. Windows reads a lone CR as a line break, so we should too. Because reader and writer both go through this split, fixing it in one place keeps them in agreement. I split at `find_first_of("\r\n")`. If a CR is directly followed by LF, the end is "\r\n"; otherwise it is the single character found. LF followed by CR is two line ends, not one.

The header comment needs a sentence saying this. Tests should cover several cases: a lone-CR header, an existing key before a lone CR, an appended section after CR-only lines, a mixed "\n\r" file, and a last line with no end. Each should check the exact bytes after writing and that the value reads back.